The weighings list's paged reads stay slow on large bases. Without statistics on the table, SQLite prefers to sort every weighing of a status rather than walk the list's date order and stop after one page. Each page should come back quickly, with the same rows in the same order as now.

Today weighingsWithNamesSql builds the SELECT from "weighings" w, joined to the name tables, and appends the WHERE and ORDER BY, but it gives the planner no hint. For list pages, ordered by the reference date descending then id with a LIMIT, the planner may prefer a status index and sort everything. I want the caller to be able to name an index. I'll add an optional `indexedBy` argument, defaulting to nullptr, and insert INDEXED BY with the quoted name right after the FROM alias. The SQL text is built in one place, so rewriting that fragment is simpler than rebuilding the string. Every other caller keeps the planner's own choice.

The list reader will pass "weighings_reference_date", except when only in-progress weighings are asked for. There are few of those, and their own index plus a sort is cheaper. A misnamed index makes SQLite fail the prepare, so the name has to match the schema. A randomized test should compare paged reads against the in-memory filter, including page breaks inside runs of equal dates.